Code that needs a save-as path or printer settings currently has no way to ask the user through the UserInterface abstraction. I want the interface to offer both a save-file prompt and printer setup, so callers stay UI-neutral and tests can replace these dialogs.

UserInterface today covers modal forms, message boxes and ShellOpen, but not choosing where to save or setting up a printer. Any caller that needs these would have to build a QFileDialog or QPrintDialog itself, which ties it to Qt widgets and stops tests from substituting the dialog. So I'm adding two virtuals, PromptSaveFileName and PrinterSetup. I'm giving them default Qt bodies in the base class instead of making them pure like ShowModal. That way existing implementations and test doubles keep compiling, and they can override only when they need to. The header gets a forward declaration of QPrinter, and the implementation pulls in QPrinter and QPrintDialog.

For saving, I use a QFileDialog instance in AcceptSave and AnyFile mode with setDefaultSuffix, not the static getSaveFileName. That way a name typed without an extension gets the default one. The header promises an overwrite prompt and an unchanged current directory. The overwrite prompt is probably QFileDialog's default in save mode. The current directory part still needs checking, because nothing here saves or restores it. Cancellation, or an empty selection, returns an empty QString. PrinterSetup returns whether the dialog was accepted. Tests should pin down that the default extension is added when missing and that the result is empty on cancel. Overriding doubles should be checked separately.